The CRC benchmarks compare the table-based and folding implementations at only two sizes, 154 bytes and 64 KiB. We also want a size between the small ones the picked path is measured at and 154, so we can see where the two approaches cross over at short inputs.

CrcTables and CrcFolding are registered with Arg(154) and Arg(64 * 1024). CrcPicked, which calls qb::RecordCrc16, additionally runs at 16 and 32. So the picked path has small-size numbers, but the two underlying implementations have none below 154. That makes it hard to judge whether the picked path chooses well for short records. Folding probably carries setup cost that only pays off past some length, and a short data point would show that.

I'm adding Arg(34) to both CrcTables and CrcFolding, placed first so sizes stay in ascending order. I'm leaving CrcPicked's argument list alone. Its 32-byte case already sits next to 34, so the three can be compared roughly. Only the registrations change, and the benchmark bodies stay as they are. Whether the folding code has a minimum-length requirement or falls back below some threshold still needs a look, so that 34 bytes measures what I expect.